Saving through a symlink that ends at something other than a regular file, such as a device, a pipe or a folder, should not write to or replace that target. Today `followLinks` resolves to the target itself, so a save through a link to `/dev/null` would put a file in the device's place. Such links should resolve to the link path instead.

Right now `followLinks` walks the chain with `readlink` until it fails, and returns whatever path it has reached. The loop also has a second exit that returns `at`. A failing `readlink` means the path is no link: a regular file, a missing name, or a device, pipe or folder. All of these are treated the same way. A dangling link rightly resolves to the path it points to, so a new file lands there. A device or pipe does not, and a writer that then swaps in a file would put it in the device's place.

I will add a small check, used at both exits. It keeps the end when it equals the original path, when `stat` fails on it (nothing there), or when it is a regular file. Otherwise it gives back the original `path`. A folder fails the regular-file test too, which matches the header wording I am extending. Testing only for the bad types would miss other kinds. Tests should pin down both a direct link to `/dev/null` and a link to that link, each returning itself.